The comments in the disk layer's header overstate things. openOwnFolder's note promises a `link` failure whenever a link or a file stands at the place, and the Access notes are wordy. The comments should say only what the calls really guarantee, so callers don't depend on behaviour the system may not give.

The note on openOwnFolder calls what it holds "the folder" and says it fails with `link` wherever a link or a file stands there. Opening without following links only fails where the system itself refuses. Whether a plain file, or a link on a given platform, is refused probably depends on that platform's call, so the promise is stronger than the code can back. I am rewording it to say it holds what stands at `place` and gives `link` where the system refuses a link or a file. I am also trimming the Access::script and Access::ownFile notes to their substance, with no change in meaning.

This is comment-only work; no signature or behaviour changes here. Alongside it, I am tidying the identity lookup in the held-folder code and shortening the header note of the script-reading file. Callers of openOwnFolder that treat `link` as "not a folder" still need a look, since a plain file may not be reported that way everywhere.